Copying a URL from the history with clipboard monitoring on must not re-offer that link as a new capture, but a link another program copies must still be offered. Today the filter behaves differently by platform, so other copies can be missed.

Today ClipboardChanged skips everything while QGuiApplication::clipboard()->ownsClipboard() is true. That asks who holds the selection, not whether this text came from our Copy URL action. The answer probably depends on the platform. On Wayland the change is only seen once Morvex has focus, and ownership reporting there may not be reliable. Any setText made in our own process also counts as "ours". A test that simulates another program's copy through the same QClipboard would then never see a capture. So the check can drop real links from elsewhere.

I'll store the exact string the Copy URL/Referer action puts on the clipboard in a new member of TfoMain. ClipboardChanged will then compare the current text with that string, and capture only when the text is non-empty and different. This makes the check about content, not ownership. The copy lambda returns early when nothing is selected, so ownCopy_ only changes on a real copy. The test should trigger HCopyUrl on a history entry with MonitorClipboard on and check that the list does not grow. It should then set different text on the clipboard and check that the list gains one entry.